When one TCP client on a listener sends badly framed data, such as an octet-counted length with a leading zero, the receiver should close only that connection. The other connections must keep delivering their messages. The closing summary should report how many connections were dropped for broken framing, so operators can see it happened.

The test bothTcpFramingsOnOneListener opens two connections on one port, one octet-counted and one LF-delimited. It expects six messages and the summary "2 connections". Nothing yet covers a peer that breaks its framing. I probably need the receiver to detect an invalid frame header, like a length starting with zero. On that, it should close just that socket rather than stall or mix the bad bytes into the stream. It should also count the closure so the summary can say "1 connection closed for a broken framing". That exact wording is what the test will match, so the summary code and the test must agree on it.

For the test, a third socket connects first, writes "05 hello" and must be disconnected by the server within the wait. After that the two good connections run as before. The checks are still six messages, now three connections, and the broken-framing line. Output comparison stays set-based because connection order is not fixed.